When two records share a label and their paths differ only further up, the grown labels come out lopsided and depend on order. For example, runs at a/x/seed and b/x/seed show as "x/seed" beside "b/x/seed" instead of "a/x/seed" beside "b/x/seed". Records that are alike in the same way should grow alike, whatever order they come in, as the selection window's labels already do. The header comment describing label growth should give this case as an example.

Today grow_paths takes one member of a group at a time and keeps putting path components in front of its label. The first component goes on when shares_label holds, and each later one while alike(j) holds, which probably compares against the labels the other members carry at that moment. Because members are finished one after another, the first member is checked against labels that have not grown yet. In the a/x/seed and b/x/seed case it stops at "x/seed", since no other record reads as that yet. The second member then grows through "x/seed", meets the first, and goes on to "b/x/seed". So the result depends on order, and one label is shorter than it should be.

I will grow in rounds instead. In each round I decide, for every member, whether it grows, using the labels as they stood before the round. The first round uses shares_label and later rounds use alike. Only then do I apply the growth to all chosen members at once, keeping a per-member count of components in front. I stop when no member grows. Deciding first and applying second is what makes members alike in the same way grow together. Simply reordering the members, or running the old loop twice, would still let one member's growth in a round affect another's decision in that same round.

A member whose path is used up no longer grows. Every round adds at least one component to some path, and paths are finite, so the loop ends. Records still alike once their whole paths stand in front stay equal, as before, and the later fallback to their ids should still handle them.

Tests should pin down the "a/x/seed" beside "b/x/seed" case in both input orders, and the existing "cls/seed_0001" beside "détection/seed_0001" case. They should also cover a group where one path runs out before the others.